The test helpers that read archives back (finding the central directory, pulling out an entry's local bytes, and inflating its content) only understand the classic ZIP layout. When an archive uses ZIP64, with a ZIP64 end record or central records whose sizes or local header offsets are deferred to a ZIP64 extra field, the helpers read the 32-bit placeholder values and go wrong. KMZ handling is moving off libzip, so tests need to check archives this project writes itself, including ZIP64 ones. The helpers should read both forms correctly, and ordinary archives should read as they do today.

Right now `Layout_Of` finds the end-of-central-directory record by its signature. It takes the entry count as two bytes at offset 10 and the directory start as four bytes at offset 16, then walks the central records from there. `Local_Entry` reads the local header offset from four bytes at record offset 42 and the compressed size from offset 20. `Entry_Content` uses that compressed size to slice the data and the four-byte uncompressed size at offset 24 to size its inflate buffer. Every one of these numbers is 32 bits or less. In a ZIP64 archive the writer puts sentinel values there and stores the real values elsewhere, so the helpers would read 0xFFFFFFFF as an offset or a size.

On the directory side, I check for the ZIP64 locator signature "PK\x06\x07" exactly 20 bytes before the end record. When it is there, I read the eight-byte position of the ZIP64 end record from the locator at offset 8. From that record I take the eight-byte total entry count at offset 32 and the eight-byte directory start at offset 48. The spec also suggests waiting until the classic fields hold their 0xFFFF or 0xFFFFFFFF sentinels before looking for ZIP64. I decide by whether the locator is present instead, because a writer may emit the ZIP64 records even when the values would fit, and then the classic fields need not be sentinels at all. The comment is still read from the classic end record, since only that record carries it.

For each central record I want one place that works out the real numbers, so `Local_Entry` and `Entry_Content` stop reading offsets 20, 24 and 42 on their own. This is a small helper in the anonymous namespace. It starts from the three 32-bit values and walks the extra fields, which begin after the file name (46 plus the name length at offset 28) and run for the extra length at offset 30. It stops at the field with ID 1. The spec's order there is uncompressed size, then compressed size, then local header offset, and each is present only if its 32-bit field is the sentinel. So I fill them in that order, moving the read position only for values that were deferred. Every eight-byte read is checked against the end of the extra area. If there is no ZIP64 field, or it is too short, the walk runs off the end and the sentinel value stays, which is at least visible in a failing test and not a read past the record. Because `Little_Endian` is defined outside the namespace after it, I declare the helper near the top and define it later.

`Entry_Content` gets the local bytes from `Local_Entry` and then works out the numbers again. That is cheap, and it keeps each function standing on its own. The data-descriptor allowance in `Local_Entry` stays at 16 bytes when flag bit 3 is set. A ZIP64 descriptor is longer, so I still need to check whether the writer ever combines a streamed entry with ZIP64 sizes.

The other test file drops libzip for this builder, and comments elsewhere now say zlib. So these readers carry every KMZ assertion, and mistakes in them would mask writer bugs.

Tests should pin down that plain archives from `Zip_Bytes` still give the same layout and contents. They should also cover an archive with a ZIP64 locator and end record, where the count and directory start come from the ZIP64 record. Finally, they should cover central records that defer some or all of the three values, including one where another extra field comes before the ZIP64 field, so that the walk and the order of the values are both exercised.